After each window, the run driver reports only the phase values the engine wrote back: pressure, temperatures, holdups, velocities and regime. The engine also sets an element's diameter, the inner and outer temperatures of insulation layers and, in runs with the property handler, the fluid compositions. None of these appear in the table or the CSV. The next time step shows up in the console only when something was written, and never in the CSV. All of these should be reported so a run can be checked in full.

Today a Row carries the unit, kind, element, written flag and fluid, and nothing else. So print_rows and write_csv can only reach phase state. The driver works out CURRENT_DT only in the branch where something was written, and it prints it there. write_csv never sees it. I'll give Row pointers to the element's geometry and insulation, for chain elements only, so boundaries keep null. rows_of fills them from the element. Compositions already live on the fluid, so nothing new is needed for them. The next step goes to write_csv and write_csv_file as a std::optional<double>. Leaving it empty is more honest than passing NOT_SET through. The driver takes the value from the first unit's settings, which it treats as the same in every settings object. It works this out once, before branching, so the "wrote nothing" line can mention it as well.

In the table, the diameter becomes one more column, blank where there is no geometry. Insulation gets its own indented line, but only when the layer object has writes > 0. Each composition list that is not empty gets its own line. In the CSV each list goes into a single field with values joined by ";". This keeps the column count fixed whatever the number of components or layers, and since ";" needs no quoting it keeps the output parseable. The step field stays empty when none was handed over. Every caller, including the existing tests, has to pass std::nullopt or a value.

A test should set a diameter, two insulation layers and some compositions. It should then check that the table shows the "D [m]" header and the values, and that the CSV fields read back exactly, with the step present or empty as appropriate.